The key manager window exposes its widgets and its RSA component as public members. The only stated reason is that the key generation job works on them. So tests and any other code can reach in and change the controls or the key pair directly. I want the window's controls and its key pair to be private. The window should offer only narrow ways in: reading the current key pair, setting the generation progress handler, and the generation reporting steps. The key generation tests then need to keep checking the same behaviour without touching those members.

Today the window class declares everything public: the menu bar and actions, the tool panel with its buttons, the combos, the labeled edits PTI, PE, PM, PP, PrE, PrM, PrP, the status bar RSB, the progress bar PBKG, the KGProgress label, the KGCancel button, the four file dialogs and the TLbRSA member LbRSA1. The header comment says they are public because the generation job works on them. In this test file that access is used everywhere. It reads window.LbRSA1 for key size and iterations, and calls SetOnProgress on it. It drives window.PTI with keyClicks and setText. It reads cursor positions on PM and PrE, reads KGProgress text and the PBKG value, clicks KGCancel, and clears RSB through SetSimpleText.

The plan in the header moves all of these members into the private section. In their place come a set of Generation functions (started, progress, waiting, taking the generated pair, ended) that the job's posted updates call on the window's thread. Two more are for outside readers: KeyPair(), which returns a const TLbRSA reference, and SetOnGenerationProgress, which forwards a handler to LbRSA1.SetOnProgress. I could instead add an accessor for each widget. That would just recreate the public surface under new names. The tests already find controls by object name through Find, so a small Control<T>(window, name) helper in the test support fits better than new getters. It returns a reference to the named child of the expected type.

In this file the changes follow from that. Each window.X-> becomes Control<Type>(window, "X"). The types are TLabeledEdit for the edits, QLabel for KGProgress, QProgressBar for PBKG, QPushButton for KGCancel and TSimpleStatusBar for RSB. QTest::keyClicks and QObject::connect need pointers, so those sites take the address of the returned reference. Reads of LbRSA1 go through KeyPair(), and the progress hooks go through SetOnGenerationProgress. The cancel and failure tests still install their handlers before clicking KG, which matters because the handler is handed to each generation started afterwards.

One snag is constness. The round-trip check called rsa.DecryptString(rsa.EncryptString(message)) on the component, and with a const reference those member calls probably aren't usable. I'll use the free RSAEncryptString instead. It encrypts with PublicKey() and the true flag, then decrypts with PrivateKey() and the false flag, and compares the result with the original message. That still shows the shown pair inverts. It also leans on the library's function rather than the component's wrapper, which I should confirm behaves the same.

Other test files use the same members and must move too. The layout test reads PM and PrM widths, RSPO, GBPK, GBPrK, Ext and I, and the file dialogs' FilterIndex. The key file test passes PP and PrP into its Command helper and reads LbRSA1 in KeyNumbers. The window's own implementation and the generation job also need a look. Wherever the job touched controls directly, it should now call the Generation functions through its posted updates.

No behaviour is meant to change, so the tests should pin down exactly what they did before through the new access. That covers the key size and iterations from the combo and edit, with 255 kept and an empty edit giving 20. Typed input is limited to 1–255, so "256" becomes "25" and "x-1.5" becomes "15". A cancelled run leaves the modulus and aks128 unchanged with one prime reported. A failure leaves its message in the status bar, and after a successful run the progress label is empty, the bar is at 0 and the cursor is no longer busy.